Every feature module, including the config module, goes through one broad device-module accessor for everything. That covers checking that a device is listed, probing whether a device supports a method, and sending requests and waiting for replies. This couples modules to the whole device module. Each module should instead depend only on the narrow capability it actually uses: registration lookup, method support, or request dispatch.

Right now `IsConfigNameSupported` checks `Devices()->IsListed(device)` before reading the device's cached `ConfigNames()`. `FetchConfigMemberNames` asks `Devices()->IsMethodSupported` about "configManager.getMemberNames" and then sends the request with `Devices()->SendRequestAndWait`. Those are three distinct concerns all routed through one catch-all object. The other modules (control and log) are being moved onto separate `Registry()`, `Methods()` and `Dispatch()` accessors, so the config module should follow. Otherwise one module keeps the old broad dependency alive.

I'm doing a straight one-for-one substitution rather than reshaping the logic. Listing checks go to `Registry()`, method probing goes to `Methods()`, and sending goes to `Dispatch()`. The null-name and null-device guards, the `QB_ERROR_NOT_SUPPORTED` return, and copying `MemberNames()` on a zero result all stay as they are. I should confirm that the base class exposes these three accessors to `CConfigFunMdl`, and that each returns the same underlying behaviour as before. A test should pin down three things: an unlisted device still yields false, an unsupported method still returns `QB_ERROR_NOT_SUPPORTED` with `names` cleared, and a successful fetch still fills the names.